The chat screens rebuild on every single state change the controller makes. A burst of changes in one step, such as during startup with many spaces, causes repeated rebuilds through intermediate states. The gate can also decide for a different state than the screens below it. Screens should rebuild once, for the state the burst ends in.

Right now ControllerView connects ChatController::stateChanged straight to refresh(), so each emission rebuilds the models and emits changed(). When the controller changes several things in one turn of the event loop, the view rebuilds once per step and shows states that nothing needs. The app also connects its updateGate to the controller's stateChanged directly, so the gate and the screens under it can be decided at different moments. I will coalesce. stateChanged goes to a scheduling slot that sets a refreshQueued_ flag and posts a single queued call to refresh(). The flag is cleared inside that call before refresh runs, so a change made during or after the refresh queues another one and no change is lost.

I do not debounce with a timer, because a queued invoke is enough to end the turn and adds no fixed delay. The constructor still calls refresh() directly, so the first state is there at once. VellamorApp should switch updateGate to the view's changed() so the two stay in step. The header needs the flag, the slot, and a note on changed(). A test should emit several stateChanged in one turn and check that changed() fires exactly once, after the event loop runs.